Budget versions can now carry a free-text description, and a concluded phase use can record when it was concluded, but the calendar store does not read either one. Versions listed for a year, or fetched one at a time, come back without their description. The calendar's history also shows every logged entry for a year and version, not just calendar edits. History entries that belong to no particular calendar are saved with an empty year, a zero version and an empty code, as if those were real keys. The store should return descriptions, show only calendar changes in a calendar's history, and save absent keys as absent.

Right now SelectVersions and SelectVersion read five columns from VERSAOORC joined to OPERADOR: year, version number, inclusion date, creating operator code and operator name. readVersion builds a VersionRecord from those five. The record now has a description member, and the schema gains DSVERSAOORCA on VERSAOORC. So both queries need that column as the sixth selected field, and readVersion needs to pass row.text(5) through. Both queries go through readVersion, so adding the same column to each keeps the column positions identical. A version created before the migration has a NULL description. I expect text() to give an empty view for it, so the description comes back empty, which matches what the migration test expects on the table side.

ConcludedRecord also grows a concluded-at field, filled from FASECONCL.DTCONCLUSAO. In concludedUses, the aggregate initializer lists three members today. I'll add an explicit empty value for the new one rather than rely on omission, so the intent is visible. I'm not widening SelectConcluded here. That query answers "is this phase in use", and the date is not needed for that answer.

History is the part with real behaviour changes. SelectHistory filters HISTCALENDORC by NRANOORCOPERAC and CDVERSCALENORCA and then limits by $3, so anything logged with a year and version shows up in a calendar's history. Other operations probably write history rows with a year and version now, for example work on versions themselves. Those would crowd out real calendar edits and eat into the limit. Filtering on NMMETODO = 'SetCalendOrcOp' keeps the calendar history to calendar changes only. I should check that this string is exactly the method name the calendar save path writes. If it isn't, the history goes empty. The existing index on HISTCALENDORC still narrows by year and version first, so the extra predicate just filters within that set.

In appendHistory, the key is written as given today. A record with no calendar has year "", version 0 and code "", and those values look like a real key, maybe even to the history query. I'll write the year and code through textOrNull. The version becomes a NULL Param when it is not greater than zero. Zero or a negative number stands for "no version", since the ULTVERSAOORC check only allows values from zero up and a real version starts above that. I need to confirm that sql::Param can be built from nullptr in both dialects, and that the three columns in HISTCALENDORC are nullable. The migration that added them probably left them nullable, but that needs a look.

The TableStore side is changing alongside this. It already reads and writes the description and the conclusion date, and it keeps the highest number used per year. That work doesn't touch this file beyond the record shapes, and the record shapes are what force the initializer changes here.

Tests should pin down four things. A version saved with a description comes back with it from both the list and the single lookup. A calendar's history leaves out entries logged under another method for the same year and version. The limit counts only calendar entries. And appending a history record with an empty key stores NULLs, so that record never appears in any calendar's history. Each test should run against both SQLite and PostgreSQL.